General exponential functions a^x are handled only partly. When the exponent is a known rational constant, the node is not reduced to its exact value, although roots and standard functions already are. There is also no answer to whether such a function is defined on a given set. Both are needed so that simplification and domain reasoning treat a^x like the other function nodes.

The header declares a class for the general exponential function with overrides for Nullstellen, LoeseGleichung and BestimmeDefinitionsbereich, but none for IstDefiniertAuf. A query on a given set probably falls back to some generic answer in the base class. I am adding an IstDefiniertAuf override that returns a TWahrheitswert, so the class answers for itself as it already does for its domain. The body still has to be written and checked against how BestimmeDefinitionsbereich treats the base.

Separately, VereinfacheStandardfunktion evaluates standard functions, powers and roots exactly, but not a^x. In the implementation I add a branch for AlsAllgemeineExponentialFunktion. When the argument is a rational constant r, it calls BildePotenz on the base with r->Bruch and passes RadikaleErlaubt through. It catches ERessourcen so that results beyond 64 bits leave the node unchanged. The header comment must now list the general exponential among the handled nodes. Tests should pin down a rational exponent giving the exact power, a huge exponent keeping the node, a non-constant exponent keeping the node, and the answers IstDefiniertAuf gives.